The pipe server test for the pause after a reply checks only how late the thread was between its reply and its pause. It never covers a request that takes a long time to answer, for example a scale reading that waits for the weight to settle. If the pause were counted from when the request came in rather than from the reply, a slow answer would shorten it, and the host could be read again too soon. The test should show that the next read never comes sooner than 10 ms after the reply, however long the answer took.

Today `ThePauseAfterAReplyCountsFromTheReply` runs the server against a `LateClock`. Each call to `now_us` on that clock moves it forward by `late_us`. The test records the pauses passed to `sleep_ms`, and for each row it expects `{10, pause_ms, 10, pause_ms}`. The rows pair 300, 4000, 9999 and 12500 µs of lateness with pauses of 10, 6, 1 and 0. Every row uses the fixture's default dispatcher parts, so the scale reading itself takes no clock time. That means the rows cannot tell a pause counted from the reply apart from one counted from when the request was read.

I want time to pass while the request is being answered, separate from the per-read lateness. I'll add `pass_us` to `LateClock` and a small `SlowScale` deriving from `test::FakeScale`. Its `get_snapshot` advances the clock by a fixed amount before delegating to the fake. I could raise `late_us` instead, but that charges every clock read the same amount and mixes the two causes together. Sleeping for real would make the test slow and flaky.

The new row keeps 300 µs of lateness, which gives 10 when nothing else happens, and adds 30000 µs of answer time. A pause measured from the read would already be used up and come out as 0. The expected 10 pins that the pause is measured from the reply. Existing rows get an answer time of 0, and `pass_us(0)` changes nothing, so they keep their old expectations. The trace message now names both numbers, so a failing row can be told apart. That uses `std::to_string`, so I should check that `<string>` is reachable here.

Wiring the scale in means building `RecordDispatcher::Parts` from `dispatcher_parts()` and setting `parts.scale` to the local scale. The scale lives only for one loop iteration, but `dispatcher_` is a fixture member that would otherwise keep a pointer to it past the iteration. So I reset `dispatcher_` at the end of each row. The server thread is declared after the scale and is gone before the scale is.